The binary-option order record still calls its double at offset 24 `value1`, which tells readers and the simulator nothing about what it holds. It should get a meaningful name, and the simulator should fill it, so that clients reading that field see a sensible price.

Today sFFixBinaryOrer keeps a placeholder name, value1, for the double at offset 24. It sits just before openPrice at 32. This field is the price the order was opened against, so I'm renaming it to referencePrice and noting that in the comment. Other structs (account, inventory, pay port) are getting the same treatment, with carried and value names replaced by real meanings. I keep the offset and the type exactly as they are. Only the name changes, so the wire layout holds, and the FFIX_AT assertion moves to the new name at the same 24.

The simulator's BinaryOptionService::OrderRow needs to set referencePrice. Otherwise the field stays zero or default. The simulated order has no separate reference price, so copying o.openPrice is the closest honest value. Any other code that still reads value1 on this struct has to be found and renamed, or it won't compile. A test should check that an order row comes back with referencePrice equal to the open price.